After a read is cancelled, status panel 0 keeps saying how far the read got. The message stays even after the active buffer set's words are replaced or edited, or after another set or device is chosen, so it ends up describing data that is no longer there. The note should clear once it no longer fits.

Right now SetStatusText just writes panel 0, and nothing clears it later. A note about what the active buffer set holds therefore outlives its subject. I'll give CommandHost a SetBufferStatusText that by default falls back to SetStatusText. The main window overrides it: it sets the text and records a subject, which is the active set index, that set's file name, and its code and data words cut to the device's CodeSize and DataSize (negative sizes clamped to zero). FollowBufferNote compares the live subject with the recorded one and blanks panel 0 when they differ. I call it from UpdateForm, ShowCodeBuffer, ShowDataBuffer and after TypeKey, since those are the points where a set switch, a load or an edit shows up.

I chose to compare content rather than hook every mutation site, because edits and loads come from many places that are easy to miss. Any ordinary SetStatus on panel 0 has to drop the note, or a later unrelated message could be wiped. DeviceSet clears panel 0 outright.

Tests should pin down three things. The note survives a redisplay when nothing changed. It clears after an edit, a set switch or a file load. And a plain status text written afterward is never erased by FollowBufferNote.